The config store's JSONPath write and rollback operations hand back bare tuples. Callers must unpack positional fields and remember which of the optional strings is the backup reference and which is the error. The router also has to queue each call on the store's lane itself. Callers should instead get named results, where success, backup reference, previous value and error are read by name, and store access should be serialized without each handler arranging it.

Right now `jsonpath_set` returns a `std::tuple<bool, std::optional<std::string>, Json>`, built as `{false, backup, nullptr}` on failure and `{true, backup, value}` on success. `jsonpath_rollback` runs `_rollback_to_previous_git_commit()` and then takes the `RollbackOutcome` it already has apart into a tuple of bool and two optional strings. In the router these come back through `state.store_lane->run(job)` as structured bindings, which is easy to misorder. That matters most for rollback, where two `std::optional<std::string>` members sit next to each other.

I'll have `jsonpath_set` return a small `JsonPathWrite` struct with `success`, `backup_reference` and `previous_value`. `previous_value` defaults to null, so a failed write still reports null, as the old `nullptr` did. The backup reference is moved over whether or not the write succeeded. `jsonpath_rollback` can return the `RollbackOutcome` unchanged, since that type already has the right named fields. Channel and API-key methods get the same treatment elsewhere.

The router will stop building lane jobs and will await store-level coroutine entry points instead: `set_at_jsonpath` and `roll_back`. It can then drop the `serial_lane.hpp` include. The test subclass needs `using` declarations to reach the lane-side methods directly from the test thread, which suggests they become non-public.

Tests should pin down three things. A failed set must give a null previous value and still carry its backup reference. A successful set must return the first match's old value. The rollback error text must reach the HTTP message.